When a long label beside a slider grows to fit its text, the sliders in its column shorten, but the label's last character can still end up touching the slider's groove. The label's text should stay 4 pixels clear of the groove so it reads cleanly.

Today, when a label grows, pushAlong works out the gap to keep before each sibling from the gap they had before, clamped to kMaxGap. The slider case in SlidersOfAColumnGiveUpLengthTogether expects the slider column to start just 2 pixels past the label's needed text width. A slider's groove begins at its own edge, so that gap is too small and the text runs into it. I don't want to raise kMaxGap, because that would move every pushed control, not just sliders. Instead I'll add a slider-specific gap, kSliderGap of 4, and apply it when a label pushes a slider. I'm also moving the shorten-or-move decision out of pushAlong into giveWay so it can be reused.

The test's expected shift becomes 10 + textWidthNeeded(longLabel) + 4 - 42. The guards must still hold: shift is positive, and 3 * shift stays within the 200-pixel width. That keeps us on the path where both sliders in the column lose length together and keep their right ends, while the far line edit stays where it was. I'll reword the comment to state the 4-pixel clearance. The dialog-level arrangement check should also catch any label text that overlaps a slider beside it.